When a test runs its child unprivileged as root, the child always becomes user 65534. A test that caps the child's processes with RLIMIT_NPROC then shares that count with every other test's child running as the same user. Such a test needs its child to run as a user nobody else uses.

Today ProcessOptions has a bool called unprivileged. When the parent is root, set_up_child drops groups and switches the child to uid and gid 65534, which are hard-coded in set_up_child. That is enough for file-permission checks. RLIMIT_NPROC is different: it counts every process and thread belonging to the user. A child given a small RLIMIT_NPROC under 65534 is therefore affected by whatever else runs as 65534, such as other tests' children running in parallel. The new end-to-end test wants limits that leave the program no thread, so it needs a count that is its own.

I'll add an unsigned unprivileged_user to ProcessOptions, defaulting to 65534 so current callers behave exactly as now. set_up_child will use it for both setgid and setuid, and the comment on unprivileged should refer to the field instead of the literal number. The setting still only has an effect when running as root. A test should confirm that the thread-limited child reports its "no thread" message reliably, and that nothing else runs as the chosen user.